The panel view tests have grown into a second copy of other suites. They re-check section titles and counts, the exposed filter, search and empty states, header buttons, and every settings key. These are things the model and the panel's parts probably already prove. So the file is long, slow to read, and breaks for reasons that have nothing to do with the view. It should keep only what the view alone must guarantee: rows do not flicker across a refresh, keys reach the model wherever the focus is, and parts changed while hidden are measured when shown. It should also pin down the hover state surviving a refresh, which nothing checks today.

Right now this file walks through most of the panel's behaviour. SectionsSummaryAndTheExposedFilter checks row order, section header texts with their counts, the counts label and the exposed button. EmptyStatesAndSearch steps through scanning, no-match, clear and no-ports states. HeaderButtons clicks refresh, quit and settings. EverySettingWritesItsKey drives the language and interval segments, the height slider, both switches and the hidden-ports restore. RowsStayInPlaceAcrossRefreshes and ASocketOnTwoAddressesGetsTwoRows check widget identity and the scroll position. Much of this restates model or component behaviour. The comment in the first test already admits the counts and sections are the model's test. Before I drop the header and settings tests I still need to look at whether the settings card and header have their own coverage.

I want the file's opening comment to describe what it actually covers: rows kept in place while the list refreshes, keys wherever the focus is, and parts measured after a change made while hidden. Everything else goes. That includes the idsOf and headerTexts helpers and the includes that only those tests used: QLabel, QSlider, QToolButton, segmented_control and toggle_switch. The vite and sync fixtures go as well, since only the section test used them.

I won't keep two separate identity tests. I'll fold the two-address case into the refresh test: a ninth entry on port 3000 with the same pid as the first, bound on [::1]. Its row is found as many[0].id() + "#1", and it must be the same widget after the reshuffled load. This covers both "two rows for one socket" and "the twin survives" in one scan sequence. I'm also dropping the "same scan again" step. The reshuffled load, with one port gone and one new, already asserts that the first and fifth rows and the scroll value are unchanged, and a plain repeat adds nothing the harder case doesn't.

The new thing worth pinning is hover. I'll call hover(fifth) before scrolling. After the refresh, fifth->hovering() must be true and its stop button must be visible to it. Without that, a refresh under a still pointer could drop the hover look, which is exactly the flicker the test is meant to catch. The front row check no longer needs idsOf; it can read view->rows().front()->state().entry.id() directly.

The statistics assertion currently hardcodes "%13 · " plus formatMem(300). That duplicates the formatting rule, so any change to rounding or separators breaks a view test. I'll compare against statsText({12.5, 300}) from the port presentation header instead. The view test then only says that the sample reaches the row and that nothing else changes. Similarly, in the label-editor test I'm dropping the check that the label chip reads "shop". The stored label map and the focus hand-back stay, and how the chip renders a label belongs with the row parts.

For the tests that remain, what matters is this. Widget identity for ordinary rows and for the "#1" twin holds across a load that removes, adds and reorders. The removed port has no row and the new one has one. The first row follows the new order. The scroll bar value is unchanged. Hover and the stop button persist. Statistics reach the right row without rebuilding it. The keys and hidden-measurement tests stay as they are.